The convert command's closing summary always says "N frames converted", so a run that converts a single frame prints "1 frames converted". The count wording should agree with the number, the same way other tool messages already pluralise, and the tests should accept both forms.

This file keeps its own `Plural(int64_t, const char*)` in an anonymous namespace, and another file has an identical copy that takes `long long`. Both return the count, a space, the noun, and an "s" unless the count is 1. The convert summary needs the same helper, and adding a third private copy would be silly. So I'll move it into a shared `wording.h`, include that here and in the other two files, and delete the local copies. I still need to check which integer type the shared version should take. `counts.converted` is printed with %lld, so `long long` is probably the right choice. I also have to make sure the int64_t callers in this file still resolve without ambiguity.

The convert message becomes "%s converted" filled from `Plural(counts.converted, "frame")`. The "(%.0f frames/s)" rate text stays plural as it is. The test helper `ConvertedFrames` matches on "frames converted", so its regex needs "frames? converted" or it will return -1 for a one-frame run. The new test should run a convert that produces exactly one frame and check that the output contains "1 frame converted".